When exporting a scene for training fails because of its attached Python script, the error names only the stage and a bare message such as "line 12: …". It does not say which file is meant or show the offending line, so users have to find both themselves. Script errors should read the way Python reports them: the script's full path, then the line number and the problem, with the user's own source line printed beneath it. A problem with the script as a whole should name just the file. The exported environment should also know which user file its script came from.

Today every failure in `Exporter` goes through `fail`, which prefixes the stage name and emits `failed`. The script-related failures pass their messages through unchanged: the decode error from `ScriptText::decode`, the call reply error, the rewriter error and the function reply error. Those messages probably start with "line N: " when they concern a place in the script. The user sees a line number with no file and no context. The exporter does not even keep the script's path after `exportForTraining` reads it.

I'll add `failInScript` next to `fail`, so the stage prefix stays the same and only the script part changes. It matches an anchored "line (\d+): " at the very start of the message. On a match it rewrites the text as "FILE, line N: rest" and, when the line exists and is not blank, appends the trimmed source line on a new, indented line. Without a match it gives "FILE: message". The path is stored once as an absolute path in `m_scriptPath` and shown with native separators. I could have had each reply class format its own message, but they don't know the path or the original text, and doing it in one place keeps all four call sites consistent.

The source line has to come from the text the user wrote, not the rewritten script. So `ScriptMerge` gains the original text and the source path. `exportForTraining` now resets `m_merge` to `defaultScriptMerge()` before branching, which clears leftovers from an earlier export. It then sets `original` once decoding succeeds. `callsAnalysed` builds the merge with `m_scriptPath` and `m_script->text()` as the two new members. The function analysis runs on the rewritten script, so its line numbers only point at the user's line if the rewrite keeps lines in place. The line-by-line comparison in the code generator suggests it does, but I want to confirm that. The code generator already uses `sourcePath` to fill `'<USER_FILE>'` and `original` to list the edited lines, so these fields serve both purposes.

Edge cases follow from the bounds check, which accepts only 1 through the number of lines. A line number of 0 or one past the end gives just the header. A blank or whitespace-only line adds nothing beneath. A decode failure happens before `original` is set, so only the header appears there. Because the regex is anchored with `\A`, a "line N:" later in a message is not taken as a location. A scene with no script path never reaches these paths, but it still gets an empty `m_scriptPath` and a fresh default merge.

Tests should pin down the exact wording: a line-prefixed error yields the native absolute path, ", line N: ", the rest of the message, then four spaces and the trimmed user line. A message without the prefix yields "path: message". An out-of-range or blank line yields no trailing source line. The generated code should carry the user's file path where `'<USER_FILE>'` was.